The command-line tool talks to the terminal through POSIX calls in several places. It turns off echo for the password prompt, checks whether stdin is a terminal, and catches Ctrl-C and SIGTERM so it can stop after the running step. Because of this, the CLI only builds on Unix-like systems. It should build and behave the same on other platforms, such as Windows, with no change in what users see.

Right now PromptPassword saves the stdin termios with tcgetattr and clears ECHO with TCSAFLUSH. After ReadLine it restores the saved settings, but only if tcgetattr succeeded. CliSignIn calls isatty to decide whether prompting is allowed at all. In the entry point, main passes isatty to ParseCliOptions and installs a sigaction handler for SIGINT and SIGTERM. That handler sets g_stop and write()s a fixed notice to stderr. These are the only places the CLI touches termios, unistd or signals, so I want a small platform console module to own them: echo toggle, terminal test, raw stderr write, and a stop hook. The callers then carry no OS headers.

I'd rather not sprinkle #ifdef blocks through each caller. A shared header keeps the policy in the CLI code and puts the OS detail in one spot. The echo helper returns whether it actually turned echo off, and the caller restores echo only in that case, which keeps the old guard against a non-tty stdin. The stop callback has to stay async-safe, so it only sets the atomic and writes raw bytes, never stdio. The POSIX side still needs to keep SA_RESTART. Tests should check that input from a pipe is never prompted for, and that a password read from a pipe still works when echo can't be changed.